The picture-message features have no icons of their own. New picture, edit picture, import picture and export picture all need icons, and the picture editor's action bar needs icons for Save and Clear All. The painted icon set, which we fall back on when the desktop theme has nothing suitable, cannot draw any of these today. I'd like hand-drawn icons for each that match the style of the existing set and work in every button state. Picture messages are black and white, so the icons should show a monochrome picture. Without them the new toolbar and editor buttons have no usable artwork.

Today the painting function takes an `IconShape` and switches over it, drawing each shape with small helpers such as `Bubble`, `Card`, `Person` and `Arrow` in the blue, green, orange and red palette, on what looks like a canvas about 32 units square. Nothing in it represents a picture. The new picture entries map each `IconId` to a theme name and a shape, such as `kNewPicture` with "insert-image" and `kClearAll` with "edit-clear". So the switch needs a case for each new shape. If a case is missing, those icons probably come out blank, and the compiler will likely warn about an enumerator the switch does not handle. The `IconShape` enum also needs the six new values, and that declaration still needs a look.

Five of the six icons are about a picture, so I'll add one `PictureCard` helper. It draws a white card on `kPaper` with a `kPaperEdge` border, a near-black hill made from a few line segments, and a sun. I keep it monochrome on purpose, because picture messages are black and white and a coloured landscape would suggest the wrong thing. New picture places the card with an orange badge and a white plus sign. Edit picture adds a `Pencil`, a second small helper: an orange shaft with a dark tip covering the first quarter of its length. Import and export reuse the existing `Arrow` helper, in `kBlue` pointing down into the card and in `kGreen` pointing up and away, so they read as a pair. I could have drawn the arrows inline, but reusing `Arrow` keeps arrowheads consistent with the rest of the set.

Save does not need the card. It is a blue rounded body with a paper label, a pale lower panel and a dark shutter, which is the familiar save glyph in our colours. Clear All places the card top-left with a pink eraser across the lower right, and a paper-coloured sleeve polygon inside the eraser to give it the two-tone look.

The main hazard is painter state. `PictureCard` ends with the pen off and a dark brush set. Every case that draws after it therefore has to set its own pen, and its own brush where it fills. New picture does this before the badge, Clear All sets both before the eraser, and Save sets `Qt::NoPen` before the shutter. `Pencil` only draws lines, so the leftover brush does no harm. I also check that the extents stay inside the canvas. The badge at (25, 8) with radius 5.5 reaches 30.5 at the right. The pencil ends at (29, 9). The export arrow stops at (27, 3) and the import arrow starts at (9, 2). All of these are tight but inside a 32-unit frame, assuming that is the canvas size, which I should confirm where the pixmap is created.

The hot, disabled and pressed variants are probably produced by the caller from the same drawing, so the shapes should keep enough contrast to survive being dimmed. The near-black hill on white should hold up. Import has no hot row in the mapping, so that id presumably falls back to something else, and I should check that this is intended and not an oversight.

A test should render each of the six new shapes and check that the result is not fully transparent and that no two of them are identical. Every new `IconId` should resolve to a row with the expected shape and variant. Corner pixels should stay transparent, which catches any drawing that spills past the edge. The picture editor dialog can also be checked to confirm that its Save and Clear All bar buttons receive non-null icons.